When the database connection drops while a report is open in the low-level entry window, pressing "Сохранить" behaves badly. The first save fails, but the data module can stay in batch mode with no transaction behind it. After that, further saves and later commands are no longer committed on their own. What should happen instead: each failed save reports the loss in the program's usual connection-lost wording, the typed values stay in the grid marked as changed, and the next save reconnects and stores them. Otherwise users lose edits or end up with a stuck session.

TSaveTransaction sets dmDB->NoStartEndTransaction to true and then calls StartExecuteTransaction. If that start throws because the connection is gone, the object never finishes construction, so its destructor never runs. The flag stays true. From then on the module believes a batch is open, and individual commands stop starting and ending their own transactions. I think this is what makes a second save in the same action, and the commands after it, go wrong. The first save probably fails later, inside an already-started transaction, and its destructor does clean up. It is the next save, whose start fails outright, that leaves the flag set.

The fix belongs in the constructor. I wrap the start in a try/catch that clears NoStartEndTransaction and rethrows. That keeps the invariant local: the flag is true only while a constructed guard exists. I could instead clear the flag at each call site, or in the error handler that shows the message. Either would spread the responsibility around and miss other callers. Rethrowing keeps the existing path that turns the failure into the user-facing text. I should still check that this path prefixes TdmDB::ConnectionLostText and leaves FReportChanged set.

The test should drop the connection and click save twice in one action. It should expect two messages, each starting with ConnectionLostText followed by "\r\r", with FReportChanged still true and the cell still showing "5,00". After processing events, NoStartEndTransaction should be false and the stored cells unchanged. A third save should then succeed with no new message, clear FReportChanged, and store the value row.